Strings in the resbuf pack can only be added from a u16string_view. Callers that read strings straight out of file data hold them as raw little-endian UTF-16 bytes, so they must first build a temporary u16string. We want a way to add such bytes directly, producing exactly the same packed item, including the Latin-1 narrowing, as adding the equivalent text would.

Today addString scans the view to decide between kTagLatin1 and kTagUtf16, then writes the head and appends the bytes, one at a time for Latin-1 and in one block for UTF-16. There is no entry point for little-endian byte input. I add a sibling that takes a pointer and a unit count. It decides Latin-1 by checking that every high byte is zero, and it assembles each char16_t from its low and high bytes, so host byte order does not leak in. While I'm there I rework head to grow the buffer once by the full item size and return a write pointer, so every add* writes into space sized up front. I also expose reserve so bulk loaders can size the buffer ahead. addBinary has to guard the memcpy when n is zero.

The test should pin down that bytes and text give equal unpack results, equal byteSize, and the same string back. The cases are an empty string, a Latin-1 string reaching \u00ff, and a wide string with a surrogate pair.